The camera simulator offers no way for a test to decide how long the next run of a long-running operation (SD card format, SMTP test, FTP test) takes, or what result it reports. Without that, tests cannot exercise progress polling, timeouts or failure answers. Tests need to script both duration and outcome per operation.

Camera::control already handles test-only paths such as /camsim/set, and it builds replies with HttpReply::text. I plan a /camsim/cue endpoint that takes op, seconds and an optional result through parseQuery, then passes them to a LongOperations object. That object is a new member, longOps, on CameraState, and LongOperations.h has to be included there. Keeping the validation inside LongOperations::cue means the HTTP layer only parses, and the operation code that later uses the cue owns the rules. I am not reusing /camsim/set for this because a cue is a one-shot setting for the next run, and it does not fit the persistent settings store.

For edge cases, a missing seconds value defaults to "-1", and a non-numeric one falls back to -1 because std::stoi throws on bad input and I swallow the exception. The result is a std::optional, so "no result given" stays distinct from "empty result". When cue rejects its input, the endpoint replies 400 with a hint listing the three op names and a seconds range of 0-120. Tests should check that an unknown op, a garbage seconds value and an out-of-range seconds value each get 400, that a valid cue gets 200 "ok", and that the next operation run actually uses the cued duration and result.